The test that opens ships with Latin-1 names by drag and drop builds its own enter-and-drop event sequence inline. The ship drop tests have a near-identical copy of the same sequence. Two copies of how a file manager drops onto the window can drift apart. Tests that drop ships should all share one definition of that sequence, so that a change to it lands everywhere at once.

In the unsaved-work test `Latin1NamesOpenByDropAndByAShownName`, a local `dropShip` lambda does the drop. It sends a `QDragEnterEvent` and then a `QDropEvent` at (300, 200) with a copy action and the left button, then runs `processEvents` so that the open started by the drop finishes. `ShipDropTest` has a `Drop(const QMimeData&)` member that does exactly the same. The only difference is that it returns whether the enter and the drop were accepted. The two copies exist only because the helper lived on a subclass that this test does not use.

I'm moving `Drop` up into `SampleShipTest` in the fixture header, which is shared by both tests. That header gains the drag, drop and mime includes and `<utility>` for `std::pair`. `ShipDropTest` then becomes a plain alias of `SampleShipTest`. In this file I replace both lambda calls with `Drop(data)` and ignore the returned pair, since this test checks the outcome through `asked`, `ShipPath` and the picture. The drag-event includes are no longer used here, so they go. `QMimeData` is still used, so its include stays. I should also check that `dlg` is reachable from the fixture method as it is in the subclass. Behaviour must not change: Cancel still keeps `none.gf` open, and Discard then opens the Latin-1 ship.